The COM interface contract is scattered across directories. The interface header, the method table, the interface IDs, the param text and the profiler identity live in entries/ or diagnostics/, mixed in with implementation code. These pieces should be grouped in one contract location so that stubs, proxies, the server and tests all depend on a single, clearly bounded place.

This file builds the stub dispatch tables kStubs and kStubsLote. It expands the X-macro table interface_table.def twice, once with QX_METHOD and once with QX_LOTE_METHOD. It also includes the IQXCN_Lancamento interface header. Both headers sit under entries/. I'm moving the contract headers into a contract/ directory, so every include of them has to follow. That covers the .def, which is pulled in by path several times in this file and in the proxy, the fake, the profiler wrapper and the frame sites.

I'm keeping the headers' names and contents the same and changing only where they live and how they are included, not adding forwarding headers. Forwarders would keep the old split alive. The macro expansions and the kFirstSlot offset stay untouched, so slot order is unchanged. I still need to grep for any leftover "entries/interface" or "diagnostics/profiler_identity" includes and check the build's include paths. A build plus the existing remote round-trip tests is enough to confirm nothing else moved.